The version manifest types (the catalogue of versions, each entry's metadata info) have no way to be read from JSON through the shared codec that the other version documents are moving to. A catalogue also needs guarding: each version's id, its optional name, and every id it inherits from end up as path components. A bad entry should make the whole catalogue fail with an error naming the offending text, not be silently accepted.

Today this header only declares MetadataInfo, VersionInfo and VersionManifest with defaulted equality. There is no parsing entry point and no check on the texts that later become directory or file names. The sibling headers for extra version metadata, version metadata and asset metadata are each gaining Record specialisations for the shared json codec plus a parse function, so I am following the same pattern here rather than writing a hand-rolled reader. I am adding includes for string_view, shared/error.hpp and shared/json/codec.hpp. I declare check_version_info, which returns a Status and names the first non-plain text, and parse_version_manifest, which takes the bytes and returns a Result<VersionManifest>. Parsing fails as a whole if any entry fails to read or fails the check. I am not dropping bad entries, because a partly read catalogue would hide the problem.

For the Record field lists, inherits_from is defaulted so documents without it still read, and every other VersionInfo member is a plain field. The check covers id, name only when it is present, and each inherits_from id. The error should name the first offending one in that order. Tests should cover these cases: a valid catalogue round-trips to an equal value, a missing inherits_from reads as empty, an id or name with a separator or ".." fails, a bad inherited id fails, and the whole parse fails when just one entry is bad. The implementation file still needs to define both functions, probably reusing whatever plain-name check already exists.